The unit alias table is padded wider than its entries need. The first column carries extra spaces beyond its longest entry, so the layout does not match the project's formatter and will produce noise in future edits or format checks. Please re-align the table tightly to its contents without changing any alias, its target symbol, or the number of entries.

kAliases maps lower-case, blank-free pilot spellings such as "degreetrue", "ms-1" and "knots" to Table B symbols. It is a std::array of 26 string_view pairs laid out four per row in aligned columns, with two in the last row. The first column is padded as if an entry were wider than any it holds: after {"degree", "deg"}, three spaces precede the next column, but the widest first-column entries, {"degree", "deg"} and {"minute", "min"}, need only one. The later columns are already tight, which is probably what an automatic formatter would produce. That stray width is the only problem; it is cosmetic.

I will re-align only the first column so each row keeps one space after its widest first entry, and I will leave the second, third and fourth columns as they are. I won't reorder entries, merge rows, or change the size 26. Whatever looks up kAliases and lower() stays untouched, so lookup behaviour cannot change. No new test is needed. The existing alias tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.